tamsel-grep only reads files as code page 932 (Shift-JIS). Most text files today are UTF-8, and some are UTF-16. Searching them gives no hits, or wrong ones. Printed lines come out as mojibake, because UTF-8 bytes are decoded as code page 932 with U+FFFD for bad bytes.

The tool should search UTF-8 and UTF-16 files with the same lines and line numbers it gives for code page 932 ones. It should detect the encoding on its own, and also let the user name it with a `--encoding` option taking cp932, utf-8, utf-16le, utf-16be or auto. Lines should be printed in readable UTF-8.

Today the command line has no notion of a file's encoding. The options table holds flags such as stats, parts and json, each parsed by a small lambda. The help text says plainly that files are code page 932 and that lines are printed converted to UTF-8, with bytes that are not code page 932 showing as U+FFFD. A UTF-8 file is therefore read byte by byte as Shift-JIS. A pattern converted to code page 932 never meets the UTF-8 bytes of the same characters beyond ASCII, and each line that does match prints as garbage unless it is all ASCII.

The matcher works on code page 932, and I want to keep it that way rather than teach it UTF-8 or UTF-16. So a UTF-8 or UTF-16 file is converted to code page 932 as it is read, and the line structure is kept so line numbers stay the same. A character code page 932 cannot hold becomes one 〓 (U+3013). That keeps a one-to-one count of characters per line without a new matcher. The user learns through a note how many such characters there were and the first line holding one.

The part I own here is the option parsing and the help text. I add a long option "encoding" that takes a value. Its parser relies on `EncodingFromName` from the text-encoding header and stores a `TTextEncoding_t` in `TCliOptions`, which defaults to `tenc_Auto`. An unknown name such as latin1 throws `EUsage` and lists the five accepted names, so a typo gets exit status 2 like other usage errors. I chose a named value over separate flags per encoding because auto and the explicit choices then share one place and one message.

Auto detection needs to be written down exactly, since users will rely on it:
- A byte-order mark decides first (UTF-8, UTF-16LE or UTF-16BE).
- Otherwise a file that is valid UTF-8 to its end and holds a byte above 0x7F is UTF-8, and anything else is code page 932.
- Standard input cannot be read ahead forever, so only its first MiB is checked.
- A file that is UTF-8 up to some byte and then is not falls back to code page 932, and a message names that byte.
- When the encoding is given explicitly, invalid bytes are an error naming the file and the byte. The lines before that byte are still searched, and the other files after it.

The help text also needs a new paragraph on output. UTF-8 files print as they hold their lines, UTF-16 is converted, and code page 932 keeps the U+FFFD rule. With --raw, lines still print as the file's raw bytes.

Outside this file, the search loop has to pass the encoding into the grep read options and print the fall-back and 〓 notes. It also has to print lines according to the source encoding. Invalid text errors should hint that --encoding can read the file another way.

Tests should pin down the following:
- An unknown encoding name fails with status 2 and no output.
- The help mentions --encoding.
- UTF-8, UTF-16 with a BOM and UTF-16 without one (given utf-16le) find the same lines and line numbers as the code page 932 file, with the 〓 note.
- -c counts match across encodings.
- --raw prints UTF-16 bytes.
- --encoding=cp932 on a UTF-8 file finds nothing.
- Piped input works.
- A mixed file falls back and says from which byte, while --encoding=utf-8 on it is an error after the earlier lines.
- --stats measures a UTF-8 and a UTF-16 file the same.